A page can be deleted from inside its own notifications, because the engine deletes pages from inside host requests. When a change listener does this during a name or drawing-area change, the page still fires its signal afterwards on freed memory. And when a page's window is destroyed but the engine defers or refuses deleting the page, the page keeps pointing at the dead window. Both cases should be handled cleanly, without crashes or dangling window pointers.

Today `notifyNameChanged` and `notifyDrawAreaChanged` run `m_changeListeners.notify(...)` and then fire `signalNameChanged` or `signalDrawAreaChanged` without any check. If a listener's request leads the engine to delete the page, the signal call runs on a destroyed object. `ListenerSet::notify` is being taught to watch its own destruction and to return false when a listener destroyed the set. Since the set is a member, that also means the page is gone. So I only fire the signal when `notify` answers true. This is simpler than adding a second sentinel check in each notifier, and it reuses the guard the set already needs for itself.

In `drawAreaDestroyed`, the engine's destroy callback may delete the page. If the engine is busy, or in the middle of an announcement, the deletion waits, or it can be refused. Then the page still holds the window, which is going away now. I add a `util::DestructionSentinel` member, `m_sentinel`, and hold a `Watch` on it across the try block. If the page survived, I call `setDrawArea(nullptr)`. That call itself notifies listeners, which the guarded notifiers now handle. The header comment on `drawAreaDestroyed` needs updating to match.

Tests should cover three cases. First, a listener that deletes the page during a name change: no crash and no signal. Second, the same for a drawing-area change. Third, a deferred or refused deletion: the page ends with a null drawing area. Where the page is actually deleted, nothing of it is touched afterwards.